Saving defaults in the colour editor overwrites palette.hlp with no trace of the palette it replaces, so a bad save cannot be undone. The previous palette should be kept when a new one is written, and the save confirmation should tell the user under what name it was kept.

Right now save_dialog calls save_palette(rt_) and shows only "D E F A U L T S" and "W R I T T E N" in the box before waiting for a key. save_palette is gaining an optional out-parameter that receives the path of the generation the old palette.hlp was kept as. The path is empty when there was no earlier file. A keep that fails counts as a palette not written. So the editor needs to pass a string, and when it comes back non-empty, add one line saying where the old palette went.

I show only the base name, via tables::base_name, because the full path would not fit. The box is 40 columns wide and centred on column 40, so I centre the line around 40 and draw it on row 15, under "W R I T T E N". If the text is longer than 38 characters I skip it rather than let it cross the frame. A test should check that the note appears after a save that replaces an existing file, and that it is absent on the first save, when kept stays empty.